Loading a profile rewrites the settings file every time, even when nothing in it would change. A file that exists but cannot be read (a directory, no permission) may be overwritten and lose what it holds. The config folder is not guaranteed to exist. Load should write only when needed, in one atomic step, never over an unreadable file, and report failures clearly.

Today the store's contract says Load fills the record and writes every value back, and returns false only when that write-back fails. It says nothing about atomicity for Load, nothing about skipping a write that changes nothing, and nothing about a file that exists but cannot be read. Writing back over a file that was not read whole would lose its unread part. Save already promises an atomic replace, so I give both paths one private Write helper. It creates the folder (and its parents, mode 0700) when missing and then replaces the file atomically. Load stops early when the read failed. It skips the write when the file was read and the regenerated text equals what was read. Otherwise it writes once. Save likewise refuses to write when the read failed, so the old file stays whole.

The header comments must now state this: Error() has the form "<what was being done>: <system text>" and is empty after success. Save keeps other content in place and appends keys new to the file at the end of the section, in their fixed order. The path comment should say that a renamed copy gets its own profile and that computing the path creates nothing. Tests should pin down several things. Loading an already complete file leaves it untouched. A directory at the profile path is not written to and yields false with an error. Error is cleared after success. A missing config folder is created on first write.